The main-window test is flaky on a loaded machine. It opens the program window, takes a screenshot, closes the window, and then checks the size and a few pixel colours: the red error line, the simulator's green light, the light-blue control area and so on. Under load the X server can show a window that has just been mapped as plain black for a while, so the colour checks sometimes fail even though nothing is broken. The test should wait for the window to actually be painted before it judges the colours, and it should still fail when the window never gets painted.

Today `lf_screenshotAndClose` runs as an FLTK awake callback on the UI thread. It calls `UpdateWindow`, waits for an expose on `Fl::first_window()`, reads the window's pixels once with `fl_read_image`, and then closes the window through `platform::window::closeWindow`. The test then asserts the 880×476 size and checks specific pixels. `wait_for_expose` only guarantees that an expose happened. It does not guarantee that the server has composited our drawing, so on a slow machine the single read can catch the black placeholder, and the pixel assertions fail.

A fixed sleep before reading would just trade flakiness for slowness. Repeating the whole test would be heavier and would hide real faults. What I want instead is for the callback to judge its own capture. If the capture doesn't look painted, it schedules itself again with `Fl::add_timeout` after a short delay and keeps the window open. It closes the window only when the capture looks right or when it has run out of attempts. The callback runs on the UI thread, so rescheduling a timeout there keeps everything on that thread. The `Screenshot` struct already travels through the `void*` argument, so an attempt counter fits naturally in it.

For the "looks painted" check I reuse the colours the test already asserts. The width and height must be 880 and 476. The error line at (870, 470) must be red, the simulator light at (410, 45) green, and the control area at (870, 300) light blue. Three separate regions all showing their expected colours is a strong sign the window was drawn through, and none of them would be black in the placeholder. That means the `Rgb` alias and the colour constants move out of the test body to file scope, so the helper and the assertions share one definition.

Edge cases matter here. If the window never paints correctly, the retries must stop so the test ends instead of hanging. After the last attempt the callback closes the window anyway, and the test's existing assertions report the real mismatch. I'll cap it at 40 attempts 50 ms apart, roughly two seconds. Each retry overwrites the width, height and pixel buffer, so the last capture is what gets checked and written to the PNG. If the size is wrong, the window is still closed once the cap is reached, so the size assertion then fails cleanly.

The test itself keeps its assertions unchanged. It still pins down the exact size, the saved screenshot, and every pixel colour, including the black and yellow ones that the painted-check doesn't look at. Only the timing of the capture changes.